The hedgehog boss tests can only load one fixed scene: a short floor with the player to the left and the boss at a set spot. That leaves the main boss fight behaviour untested. It should roll on a regular cycle. It should jump and slam down (shaking the camera) when the player is well above it. It should turn round at walls and keep rolling without being stunned. When a centre jump comes due while it is not rolling, it should wind up and roll before jumping. I want tests that build a walled arena with a raised ledge and pin these behaviours, so later tuning does not quietly break them.

Today `LoadBoss` in the `Boss` fixture writes the font and the `HedgehogBoss` definition. It then builds a hard-coded ASCII scene: a ten-tile floor row and a player two tiles in. It places the boss at 700, 200 and loads `scenes/Boss.nvs`. The existing health bar test depends on exactly that layout, which is fine for checking the bar. The roll, wall and jump behaviours, though, need room to roll, walls to hit, and a player standing far above the boss, and none of that fits in a ten-character floor.

I'll keep `LoadBoss` as the single place that does the font, definition and scene writing. It will take the scene objects and the boss position as parameters, with defaults equal to today's layout, so the current test calls it unchanged and keeps its behaviour. A second loading function or a separate fixture would duplicate the font copy and definition setup, and the two would drift apart. The ASCII helper also can't easily express walls and a ledge 700 or 900 units up. So I'll add a small `Tile` helper that places a "Tile" scene object, and an `Arena(aLedgeY)` builder. The builder lays a floor from -1500 to 1500, wall columns at -1100 and 1100 rising from 100 to 400, and a five-tile ledge from -200 to 200 at the given height, with the player 200 above it. One thing still needs a look: `WriteAsciiDefinitions` only writes the 'P' mapping, so I have to check that a "Tile" definition is available to the scene.

The first test puts the boss at -600 and the ledge at 700. It starts the fight and steps a second. It then asserts that the player is more than 400 above the boss, so the precondition is explicit and not assumed. The roll should start near 4 seconds plus 36 frames, within a tolerance of 3. That is the five-second cycle, minus the second already stepped, plus the windup. Because the jump timer is long overdue by then, the jump should begin within two steps of rolling, with upward velocity. When it lands, the boss should be back in `PatrollingEnemy::ROLL` and the camera controller's `myShakeRemaining` should be positive.

The same test then records `myFacing` and steps until it changes, allowing up to three seconds. That is the wall bounce. At that point the boss must still be rolling, must not be stunned, and its y rotation must match the new facing: 180 for facing 1, otherwise 0. This is the edge I care about most. A normal patrolling enemy probably stuns or stops at a wall, and the boss must not.

The second test covers the centre-jump ordering. It uses the higher ledge at 900 and puts the boss at 0. After a second I pin its x position and velocity to zero. I force the timers: roll cycle past `myRollCycle`, cooldown at `myRollCooldown`, jump timer at `myJumpInterval`. After one step the mode must be `BOSS_JUMP` while the boss is not yet rolling. The jump must then take at least 30 steps, the 0.6 s windup, and the boss must be rolling when it leaves the ground. Forcing the timers directly makes this deterministic and avoids waiting out a natural cycle.

Throughout I'll use `StepUntil` with bounded timeouts, mostly checked with `ASSERT_GE(..., 0)`. If a behaviour never happens, the test fails cleanly instead of continuing with meaningless state. The timing checks use `EXPECT_NEAR` and lower bounds rather than exact frame counts, so small scheduling differences don't make the tests brittle.